The limits on sending toward the server also hold mail when the transport is Sendmail, which is a local mail component and not a server that counts recipients. The daily count also copes badly when the wall clock jumps back: it should neither be freed nor hold mail for the whole jump. It should hold for about one day at most. The count should also only be written into a spool this relay holds.

The send limits probably judge every submission the same way, whatever transport is chosen, and they measure the daily window against the raw wall clock. With Sendmail, a tight limit can then leave mail kept in the queue for no reason. If the clock steps back ten days, entries stamped "in the future" can hold the next admission for about ten days, or a careless fix could forget them. Instead, a backward step should clamp the count, so the wait stays close to one day. A forward step should simply let the counted window expire. Separately, `SetNotes` passes the spool to `core_.Limits()` unconditionally. It should do so only when `notes` is non-null and `locked()`, so that a spool this relay does not hold never carries the count.

The test sets a tight limit with `h.limit(1, 0)`, switches to `Transport::Sendmail`, and submits three documents. All three must succeed, `callCount` must be 3 and `KeptCount` 0. It then configures 5 recipients per day and admits 5, then moves the wall back ten days. The next `Admit(1)` must name "SMTPRecipientsPerDay 5" and wait within a minute of a day. After that wait one more passes, and a day plus a minute later, 5 pass again.